Running out of memory while reading a file gives a different message in each reader. The alternative file and the archive each build their own text. The Monte Carlo readers write a plain log line with no line number. All should report out-of-memory the same way, naming the file, the line, and what could not be had, so the messages agree across every reader.

Today open_and_parse_alternative catches std::bad_alloc and picks between two p_error strings, depending on whether allocation_what returns a name. The archive reader and the data file reader each repeat that logic in their own words. The Monte Carlo ones lose the line entirely. I want one helper, p_out_of_memory, that takes the line, the path, the wanted thing (possibly null) and the kind of file. Each reader calls it with its line and its path, and the wording then lives in one place. Probably it belongs with the other p_error functions, and the Monte Carlo files need engine/heap.h for allocation_what.

The same files also repeat the pattern of saving buf_read_errors() and comparing it later. I'll wrap that in a small read_error_watch whose met() reports whether a read failed since it was made. That keeps the comparison direction from being flipped by mistake. Tests should pin the message text, including the null-wanted case and the line reported. A test should also check that a read error still makes the function return 1.